The rename preview dialog leaves too much unsaid and is awkward to read. Its failure note has room for only one short line. It cannot also explain that the run will not start because some files are missing. It also gives no warning when the numbers to be assigned need more digits than the digit setting allows. The before and after lists scroll on their own, so a user who scrolls one side loses track of which new name belongs to which file. The dialog should show these messages in full and keep the two lists scrolled together by bar, wheel and keys.

Today TForm4 places Label4 in a 208 by 25 box at y 280, beside the two buttons. It fills it with ToQt(preview_.FailureCountText()) and colours it kFailureText. The preview's failure text now reads as a count line, a newline, then the reason the run will not start. A single-line ToQt label has no room for that. I'll switch to MessageToQt, which is probably what turns the message's line breaks into Qt text, as the progress dialog already uses it. I'll also let the label grow upward to start at 268 with a height of 56, top-aligned and word-wrapped. That keeps it below Button3, which ends at 265, and left of リネーム開始 at x 224. Beside it I'll add a second label for the preview's digits text, about numbers wider than the digit setting. It goes in the free strip right of Button3 and above the buttons, from 238 to 276, so it clears Button1 at 280. Both labels share the wrap and red palette in one loop.

For scrolling, the list boxes only sync selection today: a click or key in one selects the same row in the other. I could override wheel and key handling on each view. It is simpler to connect each list's vertical scroll bar valueChanged to the other's setValue, in both directions. Every path, whether bar drag, wheel, arrow keys or End, ends in a scroll bar value change. QAbstractSlider::setValue does not emit when the value is unchanged, so the two-way link settles instead of looping. Both lists hold the same number of rows, so their ranges should match and a value maps to the same row.

The existing test that asserted scrolling one list leaves the other at 0 must flip to expect 20. Tests should also send a wheel event to one viewport and press End. Both bars must end up equal, and after End both must sit at the maximum. The flow tests should read Label4's two-line text after a file is deleted and after a run renames the listed files.